When a whole-text command such as space removal runs over one long line, the editor shows that line in display pieces, and the recovery journal records those pieces as separate lines. Replaying the journal then gives line breaks the user never typed. The journal should hold exactly the editor's text.

setWidgetText stores the new text in m_incoming, inserts it into the widget as display blocks with m_quiet set, and only at the end marks the joins through m_hasJoins and the pieces list. Anything that reads the text in between, probably the journal reacting to changed(), sees the unmarked blocks as line breaks. A 6,000-character line that was made by Delete and then rewritten by a command therefore gets journalled as pieces. I plan to add a public replacingText() that is true for the whole replacement, so readers can skip this state. I also plan to emit textReplaced() once the joins are marked, while incomingText() still holds the new text, so the journal can take that text directly without reading it back. I am not exposing m_quiet, because it also covers other quiet edits and is saved and restored.

clearText currently clears the widget by hand and never passes through setWidgetText. I am routing it through setWidgetText so that clearing also raises the flag and the signal. Delete or Backspace over a selection containing only joins removes nothing. When the selection's two ends map to the same document position, the key should act as it does at the caret. The test should join two 3,000-character lines, then run space removal alone, with typing in the fourth piece, and with Delete over the joins. For each case, the journalled text should equal the editor's bytes and contain exactly one CRLF.